Today the exposure window and the optical report window can only send their sheet to the default printer. Users who want a file to keep, mail or print later have no way to get one. Each of these windows should offer "Export as PDF..." and produce the same sheet as a PDF file. A cancelled or failed save must never leave a broken or half-written file behind.

Right now the only way out of a window is PrintOnDefaultPrinter, which runs the sheet's body against ProgramPrinter's PrinterText on the default printer. Both Print1Click handlers build their sheet texts inline: TForm1 recalculates first so a stale caption can't be printed. I'll move that into a CurrentSheet method on each form so printing and exporting read the same state. I'll also take the texts inside the save callback, once the user has confirmed a name, and not when the dialog opens, because the dialog is modeless and the window can change while it is up.

For the file itself I'll use a PdfFileSurface over a PainterSurface that writes through QSaveFile. Then the file appears only when it is complete, and an existing file is replaced only on success. Failures turn into a SaveError carrying a plain-words reason, which goes to the handler's error box. Pages should follow the default printer's layout, or A4 with QPrinter's margins when there is no printer. The dialog goes through SaveDialogs so tests can script answers. Tests should check that the exported PDF has the same lines as the print, and that Cancel writes nothing.